Every widget benchmark executable carries its own copy of the same main(): it forces the offscreen Qt platform when none is set, builds a QApplication, and runs Google Benchmark. That copy should live in one shared place so the benchmarks stay consistent and new ones need less boilerplate.

This benchmark file, which covers the preset Save/Load buttons and the crossover and equalizer editors, ends with a hand-written main(). If QT_QPA_PLATFORM is empty it sets it to "offscreen". Then it constructs a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other widget benchmarks probably repeat this block, so a change to startup, such as a different default platform, would have to be made in each file and could drift between them. I'm moving it behind a macro, ROR_WIDGET_BENCHMARK_MAIN(), in a shared benchsupport.h. The header also provides the benchmark and QApplication includes, so this file can drop <QApplication> and <benchmark/benchmark.h> and include only what the tests themselves use, like QTemporaryDir.

I'm using a macro rather than a linked-in library main because the QApplication has to exist before benchmarks run and must keep living for the whole run. The macro keeps that exactly as it is, inside the file's own main. The header still needs writing with the same steps in the same order, and the build has to find it on its include path.

The check is simple: the executable should still run offscreen without a display, and BM_EqualizerBandStep along with the other registered benchmarks should still be listed and run.